UTF-16 encoding of code points is written out by hand in several places: hex strings for field values, the ActualText of comb fields, Unicode CMap codes, and text-string literals. Each copy handles out-of-range values and surrogate pairs separately. I want one shared encoding that all of these use, so their output stays consistent and a fix only needs making once.

Right now utf16_hex in this file has its own hex table and a lambda that writes four hex digits per unit. It maps values below 0 or above 0x10FFFF to 0xFFFD, and it splits anything above 0xFFFF into 0xD800/0xDC00 surrogates. write_comb repeats the same logic with a units array. append_ucs2 does it again but writes octal bytes. utf16_literal also turns lone surrogates into 0xFFFD. I'll put the code in a shared header, generator/utf16.h. It gets a utf16_units that takes a callback for each 16-bit unit, plus an append_utf16_hex built on top of it. The callback form lets the octal and raw-byte writers share the same surrogate logic without building a string first. With that, utf16_hex shrinks to the "FEFF" prefix and a loop.

The lone-surrogate rule stays in utf16_literal only. The other callers never had it, and adding it in the shared helper would change their output. Tests should check that BMP characters come out as four uppercase hex digits, that U+1F600 comes out as D83DDE00, that negative values and values above 0x10FFFF become FFFD, and that the empty-value case gives just "FEFF".